The LCR and autorouting pages still put their Save, Load, Defaults and Save-to-file buttons in a row of their own at the bottom of the page. Most other pages now place theirs in the shared page button row. These two pages should do the same, so the window looks the same from page to page and still fits its start size in every language.

While touching these pages, two gaps in the table tests should be closed. Loading both tables over a modem line, with pages arriving in slow pieces, has no test. There is also no way to get pictures of both pages and their row dialogs for people to review.

Right now `buildLcrPage` and `buildAutoPage` each build a private `QHBoxLayout` from their page buttons, add a stretch after them, and put that layout at the bottom of the page's `QVBoxLayout`. Other pages hand their buttons to `addPageButtons` on their page area. That is the shared row, and the page layout test checks that it fits the start size. These two pages are the ones left behind, so their buttons sit in a different place and are not covered by that check.

The fix in the page code is small. I drop the local button layout and call `addPageButtons(pLcr, …)` and `addPageButtons(pAuto, …)` with the same buttons in the same order. The page's own layout then keeps only the table, plus `gbBasic1` on the LCR page. The page layout test keeps a list of topics whose pages use the shared row, and its comment says a page joins that list when it does. So topics 37 and 38 go into that list. That makes the four-language fit check cover both pages.

Since both pages are being reworked, I also want the table test file to cover the modem path. The existing tests cover listings over the default link. The new test sets up the simulator with a page size of 10 and opens its modem pty. It points `CurrentConnection` at that pty as `LinkModem` and gives a phone number. It fills 25 autorouting and 25 LCR rows, along with two network ids (N19 with an empty name, N29 as "Voda,5").

For the autorouting load, I set faults so each reply arrives in 100-byte chunks 300 ms apart. The comment gives the reason: a page then takes longer than the modem reply's fixed wait, so the page must be gathered from its pieces. The test expects info box 61 and exactly two continuation requests (a space sent twice, since 25 rows at 10 per page take three pages). It then checks that all 25 rows exist and that row 24 has the right clip. For the LCR load, faults go back to defaults. The test checks rows 1 and 24 in full, which covers the network view ("2/Voda", and "1/" for the empty name) and the time window text. This is slow by nature, and the comment says so.

For review pictures, I add a disabled test that only runs on demand, meant for a real display. A scripted dialog handler would never show the dialogs, so I need one that really runs them. A small `DialogHandler` forwards message boxes, file names and input queries to the scripted dialogs. In `showModal` it calls `exec()` for real. It also arms a 400 ms single-shot that grabs the screen while the dialog is up and then rejects it. This goes through the program's own modal path. Inside the callback I also assert that the dialog is `fLcr`/`fAuto`, is modal, and is the active modal widget. On an offscreen platform the screen grab is null or meaningless, so I fall back to grabbing the modal widget or the main window. The active-window check is relaxed there for the same reason. The test loops over English and Czech, and for each page and dialog it writes tables-<language>-<what>.png under the binary dir's screenshots folder.

One more cleanup in the round-trip test. Two separate unbraced `if (count > 9)` statements each guard an `EXPECT_EQ`. The gtest macros expand to if/else, so unbraced ifs around them invite dangling-else warnings. I merge them into one braced block and brace the `count < kMaxAutoRows` check too. The behaviour stays the same.